The settings screen's key-binding list misspells the first keyboard action as "Foward:". Players see this typo every time they open the key settings. The label should read "Forward:" so the settings screen looks polished and matches the other correctly spelled action names.

The settings screen takes its keyboard action labels from the constexpr array kKeyboardLabels, which has SStateSettings::kKeyRows entries. Its first entry is "Foward:". The other labels, such as "Backward:", "Turn left:" and "Strafe right:", are spelled correctly, so this is an isolated typo and not a naming convention. The fix is to change that one string literal. The array size, the order of the entries and their pairing with kKeyChoices and kHardwareLabels all stay the same.

The string is also a test expectation. The RowsByDisplayMode settings-screen test checks that the mode-14 case with "Keys:" shows "Foward:". That expected value has to become "Forward:" too, or the test will fail once the label is fixed. The updated test will confirm that the corrected text actually reaches the rendered rows. I should also search the project for any other copies of "Foward", for example in other tests or translated text, and fix those as well.